Decoded pictures, the driver's copy of each texture, and the window's frame buffers are currently placed on huge pages through a Linux-only heap wrapper. On top of that, the texture cache trims malloc after batch loads. This makes the image code track two ways of freeing its pixels and tie itself to a platform header and to glibc. Its test also has to inspect memory mappings and skip itself under other allocators. I want pixel memory to be ordinary heap memory again, allocated and freed one way everywhere. The test should check that an uploaded picture's pixels are released in a way that works under any allocator.

Right now the PNG and JPEG decoders get their pixel buffer from allocateOnHugePages, sized rowBytes times height. Every error path has to hand the same length back to freeOnHugePages. For JPEG that length is recomputed from width, components and height in the longjmp handler. Image then carries _pixelBlockBytes so freePixels can tell a huge-page block from a plain malloc block, because some decoders still return malloc'd data. allocatePixels also goes through the huge-page allocator. Beyond this file, TextureCache::makeTexture opens a HugePageHeap scope around the texture upload, addImages calls malloc_trim(0) afterwards, and Launcher::start keeps an optional HugePageHeap alive while it builds the view.

All of this only serves to fault memory in larger pages and to return it to the system afterwards. The price is a second ownership scheme that every free must respect, with a length that has to match exactly. It also pulls a Linux-specific header into generic renderer code. I could keep the scheme and merely make it safer, but the header already has to explain that _pixelBlockBytes is 0 for a decoder's own malloc block. That comment is itself the sign that the dual path is the fragile part. So I'll drop it: the decoders use std::malloc, every failure path uses std::free, and Image frees _data with std::free.

Once freePixels is gone, I have to keep what it did. reset must still null _data after freeing it, or a repeated init would free the block twice. The destructor can just free. Calling std::free on a null context->pixels is fine, which covers PNG errors raised before the buffer exists. In initWithJpgData the data length is no longer taken from the removed member. I compute it from _width, _height and components after those fields are set, so the assignment order matters there. In initWithPngData it becomes rowBytes times height directly. The declarations of freePixels and _pixelBlockBytes leave the header.

The other users go at the same time. The launcher loses its viewHeap, the frameBytes lambda and the optional include. The texture cache loses the upload-time heap and the malloc_trim call, along with its malloc.h include. With the huge-page scheme gone, trimming is the remaining glibc-specific tuning, and I'd rather not keep that in the cache. I still need to check whether anything else includes HugePageHeap.h or calls its functions. If nothing does, the header and its source can probably go. The same check applies to test helpers such as letGlibcKeepLargeBlocks, flagsOver and glibcAllocator, which may end up unused.

The worker-thread test currently checks that no mapping flags remain over the picture's old range after upload, and it skips when the allocator is not glibc's. I'll have it pin down the property that actually matters: the texture holds no reference to the picture. It records the data length, uploads the image, and reads e2d_test::allocatedBytes() while the image is still alive. Then it releases the image and expects the allocated total to fall by at least the picture's length, within 64 KiB of slack. That means moving the release to after the texture has been made and measured. The pixel read-back check stays as it is.

What the test should guarantee is that the picture's pixels are freed with its last reference, no matter which thread decoded it. The check must not depend on where the allocator places the block or on which allocator is in use. The slack is there so unrelated small allocations during upload don't make the comparison flaky. It is still far smaller than an 800-by-600-ish RGBA picture, so a leaked buffer would still show.